At the fixed pace, the first question after a write waits only the write's own 0.5 s. A set command's acknowledgement that arrives later than that can be taken for the answer to the next question. That question should not be asked until the line has had the full late window since the write. The header comment should say the same.

At the moment, UnitExchange::drain waits FixedWriteSeconds after a write at the fixed pace, and writeSeconds_ plus settleSeconds() at reply pace. The header comment describes the same: the write's own 0.5 s at the fixed pace, settleSeconds at reply pace. Rule 4 already treats LateSeconds as the time after which a line counts as quiet. So an acknowledgement can arrive after 0.5 s and still be within what we call late, and it then lands on the first question. At the fixed pace nothing later catches it the way a stray or second reply does at reply pace. I want the fixed-pace wait to be LateSeconds measured from sinceWrite_. That already includes the 0.5 s instead of adding to it, so no second constant is needed.

The reply-pace branch stays as it is. Stretching it to LateSeconds there too would slow every question, and that pace already recovers by asking again. I am rewriting rule 3 of the comment to match. Since FixedWriteSeconds may now have no other use, I still need to check where else it is referenced. A test should run at the fixed pace, send an acknowledgement after 0.5 s but before LateSeconds, and check that the first question's value is not that acknowledgement.